The test support code has several overlapping helpers for temporary folders and whole-file reading and writing. The GIF tests have their own TempFolder with file(), another header has TempDir with File(), and the TCP transfer tests use ScratchFolder with Path(), WriteWholeFile and ReadWholeFile. Tests should share one temporary-folder type and one pair of file helpers, so there is less duplicated code and less naming drift.

Today the GIF helpers define TempFolder. It makes a folder with mkdtemp from a "/tmp/zor-gif-XXXXXX" pattern, falls back to "/tmp" when that fails, and removes the folder on destruction unless it is "/tmp". The same helpers also define WriteFile and ReadFile taking const std::string&. A separate test header declares TempDir, whose File takes a std::string_view, and a WriteFile taking a string_view. The transfer tests use ScratchFolder. I am moving to a single TempDir, ReadFile and WriteFile in a shared support/files.h that both headers include. The GIF helpers then drop their own copies, and DecodeWithPillow and DecodeWithGiflib take const TempDir&. I keep TempDir because other tests already use it, which avoids adding yet another type.

In this test file, only the type name and the file() to File() calls change. The folder.path member is still used in the python command lines. The transfer tests and the peer-picture setup also need the rename. Something still needs to define TempDir's constructor and destructor and the shared file functions in one place, so there is no duplicate definition at link time. I should check that the new TempDir cleans up the way the GIF copy did. The existing Pillow and giflib round trips should keep passing unchanged, which shows the move preserved behaviour.